Running the screenshot command with no display, for example with QT_QPA_PLATFORM=offscreen in CI, cannot render because there is no GPU context. Headless runs should still produce a screenshot. A user who explicitly picks a Qt Quick backend should still get that backend.

Today runScreenshotCommand checks that a GUI application object exists and then builds a TalvioWindow and loads it. It never tells Qt Quick which scene graph backend to use. Under the offscreen platform plugin there is no display, so the default hardware-accelerated backend has no GPU context to render into, and the screenshot cannot be produced. The fix is to call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the window is created, because the graphics API has to be chosen before any QQuickWindow exists.

I only do this when QGuiApplication::platformName() is "offscreen" and QT_QUICK_BACKEND is empty. That way a user's explicit backend choice still wins, and runs with a real display keep GPU rendering. The call needs the QSGRendererInterface include. A test should run the screenshot command on the offscreen platform and check that an image comes out. A second check should confirm that a set QT_QUICK_BACKEND is left alone.